Moving a home's database onto a server, or from a server back into a file, gives no feedback and cannot be stopped part-way. A large home can take a long time. The caller needs to be told how many rows have moved out of how many, and needs a way to stop the move. A stopped move must leave the target exactly as it was. On a server that means no tables and none of the schema, as if the move never began. On the way back it means no file and no half-built file beside it. A test should pin this down for both directions.

Today DatabaseMigration::toServer and fromServer take only a source and a target. migrateAll builds the schema on the target inside an open transaction and calls migrateTable for each table in the plan. migrateTable streams the rows in batches. Nothing reports how far it has got, and nothing lets a caller stop it. The only way to end a long move is to kill the process.

I want to give both entry points an optional Progress argument that defaults to empty, so existing callers keep compiling. I'll thread it through copyInOneTransaction and migrateAll down to migrateTable. To report a meaningful fraction I need a total, so migrateAll counts each planned table with select count(*) on the source before copying. It only counts when a progress is given, and the source is read in one snapshot, so the counts hold. migrateTable then bumps a running `moved` counter shared across tables. After each row it asks tellProgress with a step of 500. If the caller declines, the error becomes cancelledText() and migrateTable returns false.

Cancellation should need no cleanup code of its own. Returning false follows the same failure path as any other error. On the server the one transaction, including the schema creation, is rolled back. On the way back the file is built beside the target and put in place only once verified, so the partial file is dropped. This is why I check progress inside the row loop and not only between tables: a single big table is the common case.

The test makes a home and inserts 3000 customers with a recursive insert, so the total is at least 3000. It stops once done reaches half the total. It checks several things. The result is not ok and carries exactly cancelledText(). The last reported count lies between half the total and the total, which shows progress was real and the stop was honoured. Opening the server URL then fails because no tables remain. Next, a full toServer runs, followed by a cancelled fromServer. Afterwards neither the target file nor the ".migrating" file beside it exists.